When I draw a wave profile with the mouse and keep moving while the pen waits between columns, part of the motion is lost. The pen snaps the pointer back to the height of an older event. Every movement the hand makes should count, so the drawn profile follows the mouse faithfully.

Today drawWithPen takes mx and my from the event it just read. It then calls warpMouse(i, my) whenever the pointer has to go to column i, including after each drawn column. If the hand moved on while more motion events were still queued, that warp puts the pointer back at the old height. The later moves are undone, so a burst of small moves between two columns is mostly lost. The platform interface has no way to ask where the pointer really is now, so I am adding one to Platform. It must count moves the backend has already taken in, including those whose events still wait in the queue. SdlPlatform pumps events and returns its tracked position. HeadlessPlatform returns its current mouse coordinates.

The pen then reads the live position instead of e.x and e.y. It warps only when the pointer has actually left column i. It also moves columns through a helper that keeps the current height. HeadlessPlatform loses final so a test can subclass it. The test's hand moves the pointer one pixel up at every read and before every warp, 60 pixels in all, starting after the first column. Every sample after the first should be 60 rows up (4.8 units), with the first and closing samples on the axis.